When text goes through the UTF-8 preparation path, it is normalized to NFC whenever any byte is beyond ASCII. Most pages in other scripts are already in NFC, so that work is wasted. The goal is to skip normalization when nothing in the line could change under composition, and to get the same result as today, including for singletons and Hangul jamo. The per-character lookup should also stay cheap to start up.

Today PrepareUtf8Line only reports a single flag, nonAscii, and the caller probably takes that flag as the signal to normalize. LetterClass already looks up every BMP character in a table built from ICU properties. That makes it the natural place to carry one more bit saying whether NFC may alter or combine the character. I define inertness as NFC quick check equal to UNORM_YES and combining class 0. A text containing no such non-inert character is already in NFC. I considered calling unorm2's quick check on the whole line instead, but that would be a second pass, and the lowering pass already visits each character.

The table is currently built eagerly for the full BMP, so adding the ICU quick-check call makes startup cost grow. Instead I will fill blocks of 256 lazily and publish each one with a compare-exchange, keeping the first block when two threads race. Bit 7 is the last free bit in the uint8_t.

The tests have to pin down the edge cases. U+0301 has a nonzero combining class. U+212B (Ångström) is a singleton whose quick check is No even though its class is 0. U+1161 is a jamo vowel that is Maybe because it joins a preceding L. I also want to confirm that plain letters like µ and the variation selector stay inert.